When the game is paused, the picture freezes but the screen gives no sign of it. A paused game looks the same as a hung one. While paused, the HUD should show a clear pause sign: two upright bars in the centre of the window, blended over the frame.

Right now HudRenderer::draw takes the framebuffer size and fairyPower. It draws the power bar background, its fill and the heart with the UI shader, with the depth test off, then unbinds the vertex array and turns depth testing back on. It knows nothing about pause, so nothing on screen can show it. The frame loop already carries frame.paused, so I will pass that into draw. I give the new parameter a default of false so that other callers keep working unchanged. The sign reuses the unit quad that is still bound for the power bar. I set u_color to a new pauseSignColor and draw two fans, each placed by a pauseBarModel(bar, width, height) helper. That is cheaper than adding a new shape, and it keeps the geometry in the same pure helpers as powerBarModel, where it can be tested.

The early return for zero-sized framebuffers still covers this case, so a minimised window draws no sign. The bars go before the vertex array is unbound and depth testing is re-enabled, so the state contract does not change. A test should pause the game, render a frame and check that a pixel inside the right bar, just right of centre, comes out near white.